The 32-bit float, non-interleaved stream format that audio units are given is built in two places: once in the test helpers and once inside the renderer. The two copies can drift apart. There should be one shared definition that both the renderer and the tests use.

Today the test helper file defines FloatFormat(double rate, UInt32 channels) next to SetFormat. The renderer has its own FloatFormat(double sampleRate, int nChannels) in an anonymous namespace. That copy fills in the same fields but uses sizeof(float) for the byte sizes and casts the int channel count itself. It is only luck that the tests set up units with the same format the renderer uses. I move one definition into the shared component/instance module beside OpenInstance and declare it in that header, with a comment that this is the only format a unit is given. I keep the UInt32 signature from the test version, so SetFormat needs no change.

The renderer's Configure then has to cast its int channels to UInt32 at the call site. I should check that channels is validated as positive before this point. The test header drops its own declaration. It probably needs to include the shared header now, which still needs a look. The byte size stays 4, the same as sizeof(float). A test should pin down every field of the returned description: the rate, the linear PCM format ID, the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the channel count as passed in.